Filling or stroking with a fully transparent colour, or at zero opacity, under the normal blend mode changes no pixels, but it still does the full drawing work today. Under a clip to a curved shape, such as a rounded code panel, Cairo also builds a mask of the clip for it. Clear backgrounds kept only for layout are common, so this wasted work should be skipped. Copy and other non-normal modes must still draw.

Right now GraphicsContext::fill, and stroke for any valid line width, always set up the pending clip through PendingClipScope, build the path and hand it to Cairo, whatever the colour is. When the resolved alpha times the state's opacity is zero and the blend mode is normal, the result is the same pixels, and under a curved clip Cairo still pays for a clip mask. I'll add a small helper in the anonymous namespace that checks this. It resolves the colour against the state's appearance, so a dynamic colour is judged as it would really be drawn. Both methods return early when it holds. Other blend modes have to keep drawing, because copying a transparent colour clears what it covers.

The early return still calls cairo_new_path, so the current path ends up as it would after a real fill or stroke. In stroke, the existing check that rejects a negative or non-finite line width stays first. The test should fill and stroke with Color::clear(), an alpha-zero colour and opacity 0 under a rounded-rect clip, and check that every pixel is unchanged. It should also check that a 1/255 alpha still paints, and that copy mode with clear still clears both a fill and a stroke.